The handle-based UDP API (the mKVS_* calls that start from mKVS_Initial_UDP) has no coverage in the UDP test suite. Only the global-connection functions are exercised. We want a test showing that a handle reaches the same device: authorising, writing attributes, receiving change notifications through its own callback, reading values back, and round-tripping the configuration, all without hanging.

The Udp fixture drives the device through the global calls: KVSGetKey, the Timed helper with kvs::kCmdGetVal, and the Events singleton fed by the global callback. Nothing checks that the handle family talks to the same device and gives the same results. The handle connection binds the same local port as the global one, so the test has to call KVS_Clear first. Otherwise the second socket probably fails to bind, and the test would show a port clash instead of a handle bug. The handle is then authorised with mKVS_Key, just as the global tests use KVSGetKey.

For notifications I register a captureless lambda with mKVS_RegistRecvCallBack, so it converts to a plain function pointer. It forwards to Events::Callback only when n > 6 and m[6] == 20, which is probably the change-report command, and that lets the existing Events::Get().WaitFor machinery work unchanged. The test sets the monitor table on kMgr to watch 开关-1.开关状态, writes "false", and waits for the event. It then checks that mKVS_GetAttrVal returns "false". The pointer from mKVS_UploadConfig probably points into a buffer the handle owns, so I copy it into a std::string before passing it to mKVS_DownloadConfig. Finally, mKVS_Clear releases the handle.